The CLI index command runs an index build right on the calling thread and hands the run the console prompts for its messages. The GUI now runs the same builds on a worker thread and shows their messages itself. The CLI should work the same way: run the build off the main thread and print the run's messages to stderr, so the shared code behaves the same in both front ends.

Today runIndexCommand builds a platform::RunContext, points its prompts at context.prompts, and calls run.run directly. Any message the run raises then goes through the prompt interface from whatever thread it is on. The index run is moving to a model where it reports through the IndexProgress message callback instead of prompting. The window already marshals that callback back to the GUI thread with jobs_->post. So in the CLI I set progress.message to write message.text to context.err, and I pass an empty RunContext. I wrap run.run in jobs::runOnWorkerThread, the same way the positions and list commands do, so the run always executes on a worker thread.

I capture ok by reference. After the wrapper returns I check refused() and refusal() as before. From its use I take it that runOnWorkerThread blocks until the lambda finishes, but that still needs a look. The callbacks now fire on the worker thread and write to context.err. That is probably fine while nothing else writes at the same time, but I should confirm the stream is not touched concurrently. A test should check that an index message reaches stderr. It should also check that the exit code and the refusal text stay the same.